The pair-type registry tests depend on a process-wide parameter singleton. Every test has to set the class count and per-class graph counts before it runs and release the singleton afterwards, and any code that scores or counts pair types reads its class information from that global. This makes the tests fragile and order-dependent, and it hides where the class information actually comes from. The class count should be stated where each search branch is created. Chunk evaluation functions should score a counted pair pattern without reaching into global run parameters.

The registry fixture's SetUp fills the Parameter singleton with a class count of 2 and 10 graphs in each class. TearDown then calls Parameter::release(). Both search contexts, the branch's context_ and the cloned copy_context_, are built with only a null argument, so their class count has to come from that global. The test-only Constant_value overrides evaluate(const Pair_binder&), which ties the chunk evaluation interface to the binder type and to the singleton it consults.

I am moving the class count onto the search context, so each context is built with nullptr and 2. Both contexts need the same count. The copy stands for a cloned search state holding the same labels and graphs, and a mismatch would make the two registries disagree about per-class occurrence vectors. With the count carried there, the fixture no longer needs to touch Parameter, and run/parameter.h can go. The graph counts of 10 per class can also go. Constant_value always returns its fixed value, so it never needs class sizes. In the other fixtures, sizes reach the functions through the holders' set_graph_counts or through each function's own set_graph_counts instead. The evaluation interface now takes a Counted_pattern rather than a Pair_binder, so Constant_value's override follows that signature. The search context and factory headers now live under pair/, so those includes change too.

Other code that constructs a Search_context or overrides evaluate has to be updated the same way, and the selector and scoring tests are being adjusted alongside. Whether anything else still reads the class count from Parameter needs a look. The registry tests themselves should still show the same behaviour: they should register, merge and clone pair types exactly as before, with no global set up and no state carried between tests.